When a cam is renamed in the cam list, the picture index keeps its pictures under the old name. History for the renamed cam then shows nothing. A rebuild of the index also cannot connect files saved under the old name to the cam. Renaming a cam should carry its pictures over to the new name, and that should still hold after a rebuild.

Today the header offers CamOfFile, which picks a cam for a file by matching the current cam names against the file name, and RebuildIndex, which indexes every JPEG in the folder and keeps rows already there. Nothing in the index reacts to a rename. Rows stay under the old name, and a rebuild can only match files to names that are still in the list. Files saved as "Old..." end up with no cam, or with the wrong one. Renaming the files on disk is probably too invasive. I would rather move the rows and also record the rename in the index itself. A rebuild can then map a file's name and the time it carries through the renames made since then.

I am declaring RenameCamInIndex, which takes the old name, the new name and a time. It returns the failure in words so Form1 can put it on the status bar. It does nothing when there is no index file, because the next start builds one anyway.

RebuildIndex's comment has to say that the renames are kept from the old file, even a damaged one. A read-only PictureIndex can probably read them before the file is set aside.

Tests should pin down several things. After a rename, a file saved under the old name before the rename belongs to the new name. A rename back to an earlier name chains in order. Renames survive a rebuild of a damaged index.